Under an address-space or data limit (ulimit -v or -d), running the page pipeline with several threads can run the process out of memory. Each worker thread's stack and allocator arena stays mapped, so extra threads leave less room for the pages themselves. When a job then throws std::bad_alloc, its worker just carries on and keeps what it holds. The pipeline should start only as many workers as the remaining mappable memory allows. When a job runs out of memory, it should free memory and retry on fewer threads, and an error should reach the caller only as a last resort.

Today `startWorkers` takes the smaller of `wantedThreads_` and `jobs_`. It gives up when that is below two or when the copier reports a repair, and otherwise starts that many threads. It never looks at how much the process may still map. In `work`, any exception from the runner marks the job `Failed` and the loop goes on to the next job. The worker keeps its device and its document copy, and its glibc arena stays with the process. Under RLIMIT_AS or RLIMIT_DATA every thread costs a stack plus an arena reservation. So a document that renders fine on one thread can fail on four, and the failing workers keep holding what made it fail.

The cause is really two things. One is starting too many workers. The other is not backing off once memory runs short. For the first I will add a `workersThatFit` step, called after the existing checks in `startWorkers` and before the colour-profile warm-up and the thread loop. It asks `mappableMemoryLeft()`, and a negative value means no limit applies, so the wanted count stands. Otherwise it estimates a page with the budget's `cost` function, run against the caller's document on the caller's thread. That is why the scheduler now needs to keep `doc_`, which also needs a header member. The estimate uses job `next_`, or `jobs_ - 1` when `next_` is past the end, and reads it under the mutex even though no worker exists yet. The caller's share comes from `callerCost`, or the page estimate when that is unset, and it is set aside first. Each worker must then fit a whole thread plus a page. Whatever the threads do not take becomes the ceiling for `budget_.bytes`, clamped at zero. A cost function that throws counts as zero, because guessing must never break scheduling. If nothing fits, `startWorkers` returns and the caller does everything. A fit of one still starts that single worker, since the under-two check comes before this step.

I prefer counting workers up front to lowering the thread count after failures. Arenas are not given back when a thread ends, so a thread started wrongly keeps costing address space. The estimate only has to be rough, because the second mechanism catches what it misses.

That second mechanism has several parts. In `work` I catch `std::bad_alloc` separately. The job is still marked `Failed` so the caller reruns it, but the worker then leaves its loop, after notifying, so its device goes. If the job also runs out of memory on the caller's thread, `take()` needs `endWorkers(job)`, which is declared in the header. It sets `started_` so no worker starts later, and returns false when no threads are running. Otherwise, under the lock, it calls `runHereFrom(job)` and sets `stop_`, then notifies and joins every thread. After that `take()` runs `giveBack`, retries once, and only then lets `bad_alloc` escape. That wiring in `take()` still needs a look once this side is in place.

Other files have to change with this. memory_limit gains `mappableMemoryLeft` and `threadMemory`. `MemoryBudget` gains the `Cost` alias, `callerCost` and `giveBack`. The header comment has to describe the new out-of-memory behaviour.

The test should use a pipeline of 40 jobs on 4 threads. Some jobs throw `bad_alloc` only on workers, one throws everywhere, and one throws only on its first try on the caller. Every job except the one that fails everywhere must return its value, and that one must surface as `bad_alloc` from `take`. `giveBack` must run exactly twice, and the once-failing job must be tried twice on the caller. No worker may start another job after one of its jobs ran out of memory. No worker may start any job after the first give-back, and at least one worker must have run.